When a Paradox table cannot be opened or a row cannot be read, the operator often sees pxlib's raw English message as the whole error, or an English fragment glued onto a Korean sentence after a colon. Operators read Korean, so every one of these errors should open with a plain Korean reason. pxlib's words may follow in parentheses for a technician. A file that cannot even be read, because it is missing or access is denied, should be told apart from one that is not a Paradox table or is damaged.

Right now `open` sets `m_error` to pxlib's `lastMessage` whenever the handler captured one, and falls back to "Paradox 테이블이 아닙니다." only when it is empty. `readRow` does the same for a failed record. The field-level failure appends `lastMessage` after a colon, which leaves a dangling ": " when it is empty. The result is that the Korean text appears only by accident of pxlib staying quiet. I want one small helper on `Impl` that trims `lastMessage` and returns it wrapped in " (…)", or nothing. That way all three sites build a Korean sentence first and then add the optional detail the same way, instead of each handling empty and non-empty on its own.

For `open`, pxlib's failure doesn't tell me why it failed. So I try a plain `QFile` open on the same path. If that fails, I report "파일을 열 수 없습니다." with `errorString()`, which covers a missing file and denied access. If it succeeds, the file exists but pxlib rejected it, so I say it is not a Paradox table or is damaged, plus the detail. The field message also changes from "…: %3" to a full sentence followed by the detail.

The existing test that writes 3000 bytes of junk and expects `open` to fail only checks for a non-empty error. It should pin the Korean prefix with `startsWith`, so a future change can't quietly put pxlib's English back in front. It is probably also worth checking that a nonexistent path gets the "cannot open" wording rather than the "damaged" one.